The mount listing prints a table with a FLAGS column, but the column is too narrow. When a mount has several flags set, such as "rdonly,nosuid,nodev", the text overruns its column and pushes the PID out of alignment with the header. Every row should keep PID lined up under its heading, even when all flags are present.

The listing builds a comma-separated flag string from MNT_RDONLY, MNT_NOSUID and MNT_NODEV, using the words "rdonly", "nosuid" and "nodev". It then pads that string to 7 characters before writing the PID. A single word like "rdonly" fits, but any combination does not. I expect Pad leaves longer strings as they are, though I haven't confirmed that, so the PID drifts right. The worst case, "rdonly,nosuid,nodev", is 19 characters, so a pad width of 20 covers every combination. I'm choosing a fixed width because the other columns already use fixed widths, and measuring each row to compute a width would be out of place here.

The header string has to change with the pad width. FLAGS plus its trailing spaces must take up 21 characters, the 20 of the pad plus the separating space, so PID starts in the same place on the header as on the rows. A test should list a mount with all three flags and one with no flags, where "-" is printed, and check that the PID begins at the same offset as the header's PID in both rows.